Feed updates ignore the charset that the server declares in its Content-Type header. A feed whose XML carries no encoding declaration can therefore be decoded wrongly. The header's charset should be honoured as the fallback encoding when the feed itself doesn't say, so that non-UTF-8 feeds display correctly.

Today the fetcher streams body bytes to a Receiver and exposes only limits, allowed schemes and a cancel flag. The response headers never reach the caller, so the feed plugin's parser has no way to learn the declared charset. The content type has to reach the caller before parsing starts. The first body chunk is the natural point: by then curl knows the final response's CURLINFO_CONTENT_TYPE, redirects included, and nothing has been parsed yet. I'll add an optional callback to UrlFetcher that fires exactly once, just before the first bytes go to the receiver. It passes an empty value when there is no header.

The alternative is to return the type in FetchResult. That comes too late for a streaming parser, which has already consumed data by then. In writeBody the Transfer needs the curl handle and a pointer to the callback, and the pointer is cleared after the first call. The plugin will feed charsetOf(type) into parser.setFallbackEncoding. Responses with no body never trigger the callback. A chunk that is rejected as too large doesn't trigger it either, because the size check runs first. Tests should pin down that the callback runs once, before the first chunk. They should also check that it receives an empty type when the header is missing, and that a charset only in the header decodes correctly.